The CompressedAnimations test that checks each registration field is copied reads its reference values from data that has already been moved into MakeCompressedAnimations. The checks may therefore read gone or unspecified data. The test should compare against values that are still valid after the call.

In CopyEveryFieldOfTheRegistrationAndNumberTheFrames, `encoded` is moved into MakeCompressedAnimations. The test then checks positionX, positionY, extra0, extra1 and maskFlag on the last animation against `fields`. `fields` is probably a reference into the encoded records, or derived from them. Once the vector is moved, those records are no longer owned by the test, so the comparisons depend on moved-from storage. They may pass by accident or fail for no real reason. The test already builds `expected` as an independent UnitAnimation and compares it record by record through AppendRecordFields, so `expected` holds the same registered values and outlives the move.

The simplest fix is to compare those five fields against `expected`, and add a short comment saying why. Copying `fields` before the move would also work, but it would duplicate what `expected` already holds. The groupIndex check against -1 stays as it is. I still need to check that `expected` really carries the same position, extra and mask values, and whether `fields` is still used anywhere else after the move.